Searches whose LIKE patterns contain letters with look-alike spellings make the trigram index query large and slow. Every folded variant is sent to the index, even though most of them never occur in the catalogue. The index query should ask only for spellings the index may actually hold, so these searches stay quick.

Today FindSearchGroups passes the fold gaps down through readGroup and groupQuery to runQuery. runQuery expands each run into every look-alike spelling and ORs one phrase per spelling. A run with several foldable letters can multiply into many phrases, and the index must evaluate every one of them, including spellings that match no row. The header only knows about spellings. Whether one occurs depends on the database, so I let the caller supply a predicate. I add it as a defaulted std::function parameter, which keeps existing callers and tests compiling, and an empty check keeps today's behaviour of including every spelling.

The run's own spelling is always kept, whatever the check says. If only one phrase remains, it should be returned bare, without parentheses. Tests should pin down that an empty check gives the full OR, that a rejecting check leaves just the run itself, and that a partly accepting check keeps exactly the accepted variants. The caller that builds the check still needs a look.